The app form can now hold start options, such as the readiness check, in a folded section, but none of the documentation screenshots shows that section open. Add a screenshot of an existing app being edited with its start options unfolded, so the docs show what users will see.

This file registers screenshot scenes with ORVANE_SCREENSHOT_SCENE. Today there are two: "form-add-detected" and "form-edit-error". Both build the form through the stage's demo apps and the form helper. The readiness fields sit in a folded start-options area, and a new app shows the default readiness, so a plain edit scene would leave the section folded. To show something worth looking at, I take the demo webFrontend app and give it an output readiness: the pattern "ready in * ms" with a timeout of 60. That is a kind where the text field is visible. A url kind would also need a local address, or the store refuses it.

The scene's comment says the start options appear unfolded, but this function doesn't open them. Probably the form helper or the form itself opens the section when the readiness differs from the default. That needs a look. If it doesn't, the section has to be opened explicitly here. I register the new scene between the two existing ones.